When another user's save is holding a contract that the spreadsheet import has to update (on SQLite, when the whole file is held), the import just sits there. Its window gives no sign of why nothing is happening, and it may not even repaint, so it looks frozen. What is wanted: while the load waits, the import window says so in plain words, including how long at most it will wait. It should show a wait cursor, keep painting, and clear the cursor afterwards. Once the other save is done, the load should finish and store the workbook's values over his, the same way a load by register identifier does.

The import test suite already covers loads that succeed, fail on rights, or partly sync, but none where another connection holds the contract row while the load runs. Other windows are getting the same behaviour at the same time. The contracts window deletion, «Создать Форму 1», organisation access and the tree table move all now expect the notice "Запись сейчас изменяет другой пользователь: … ждёт, пока он закончит (не дольше N с)." under a wait cursor. They check it through the shared LockWaitLook helper, which captures the text, the cursor, a picture and a repaint count. The import load should join them, and for a load the verb in the notice is "загрузка" rather than "сохранение" or "удаление".

The test needs a contract that exists before the load, so I insert it with a fresh Ууидгезо built from the current milliseconds, so reruns don't collide. I set its number to "old". The workbook row carries that identifier in columns 1 and 8, the two parties and a new number "N-wait". I open the checked window and show it, then process events so it is really on screen. Then I start a ConcurrentWrite that updates the same row's НомерКонтракта inside a transaction held for 1500 ms. After that I attach LockWaitLook before calling load, with a render file name split by pg or sqlite so both backends leave their own picture.

I deliberately use a raw UPDATE on s_content and not a second plugin call. The point is that another program's save holds the lock, and on SQLite that means the whole file. I also don't compare against a fixed limit. The expected text takes its seconds from dbUtils->getLockTimeLimit(), because the import may run with a different limit than the tree test's 1 second.

The test should pin down several things. The other write commits, and the load still returns a journal. The notice text matches exactly, with the wait cursor seen while waiting. The picture is non-empty and the window repainted at least once. No override cursor is left behind afterwards. The journal's first status row says updated, and the stored number is "N-wait", so the workbook wins over "его номер" rather than the load giving up. The production side has to make the import's contract and stage writes go through the same lock-wait notice path with the load wording. I still need to check where that wording is chosen and that the cursor is restored on every exit.